Two test files each carry their own copy of a helper that forks the scripted PIN pad daemon program, waits for it to print "ready", and sends it SIGTERM at teardown. The copies have already drifted. The launcher should exist once, in the shared test support, so future tests can reuse it without copying it again.

Right now OtherUserDaemon, in the pinpad client tests, and PinpadProgram, in the token API PIN tests, repeat the same logic. Each builds a pipe, forks, dup2s the write end onto stdout, execl's SCRIPTED_PINPAD_DAEMON with fixed arguments, then reads up to 15 bytes and checks for "ready". On destruction each does kill and waitpid. The only real difference is the argument list. Neither checks whether fork failed before reading.

I'll put one class next to ScriptedPinpadDaemon in the pinpadsim support header. It takes the program path and a vector of arguments and uses execv, so each caller only supplies its own argv. I'll make it non-copyable so the pid is never killed twice. ready() will also require m_pid > 0, which covers the fork failure.

PinpadProgram can become a factory function returning the object by value. That depends on guaranteed copy elision, since there is no move constructor. A test should still show that ready() is true for a live daemon and that leaving the scope reaps the child. While I'm in these files, I'll move the duplicated Sent helper into TokenApiDaemonTest.